When a scene file holds a byte that is not valid UTF-8, reading refuses it with "Encountered incorrectly encoded content.", but the line and column attached to that message are wrong. They point to where the XML reader was when it decoded the chunk of the file containing the byte, often the first line, not to the byte itself. The message should give the real line and column, counted in UTF-16 units as the reader counts them, so someone repairing a damaged scene can find the bad spot. For files that begin with a byte-order mark, the bare message with no place is wanted.

Today an encoding error surfaces with a position taken from the XML reader. The reader decodes its input in pieces, so when it rejects bad UTF-8 the line and column it holds are probably those at the start of the piece it was decoding, not those of the offending byte. In a scene whose tenth layer's name holds the bad byte on line 15, the message ends up naming the first line. That makes the position worse than none at all. Elsewhere the tests already check that errors are placed where they stand in the file, and encoding errors should meet the same standard.

My plan is to work out the place from the raw bytes themselves and not trust the reader's position for this kind of error. I scan the bytes for the first invalid UTF-8 sequence, counting lines and columns up to it. Columns have to be in UTF-16 units so they agree with how the reader numbers columns for every other error. A two-byte character such as é counts as one column and a four-byte emoji as two, and with both before the bad byte it lands one column further right than plain ASCII of the same character count would. The scan has to reject what a strict decoder rejects: stray bytes like 0xff, 0xfe and 0x80, overlong forms like C0 AF, sequences cut short, and encoded surrogates such as ED A0 80. CR LF line endings must count as one break, so the place reads the same as in a file with bare LF endings.

The file can be large. With payloads of hundreds of thousands of characters in each of nine layers before the bad byte, the scan must cover the whole buffer, not only the chunk the reader last decoded, and should do it in one linear pass. I will only run it once the reader has already reported an encoding error, so files that read cleanly pay nothing.

A byte-order mark at the start is the awkward case. The reader still treats the document as UTF-8, but the file does not start the way my byte count assumes, and I would rather report no place than a wrong one. So in that case the message is just "Encountered incorrectly encoded content." with nothing after it. In every other case the message is followed by a newline and the place in the form "Line N, column M". This needs a look at how the reader's error text is put together today, so that the existing layout of message, newline and place is kept.

The tests build a scene of nine stroke layers plus a tenth whose name carries a marker, which is then swapped for the bad bytes. They check that read returns 1 and that the error string matches exactly. The rows cover a plain invalid byte, multi-byte characters before it, a truncated sequence, a surrogate, CR LF endings, megabyte payloads, and the byte-order mark case with its empty expected place.